While a print job runs, the program still accepts commands. Menu items stay enabled, and commands posted from timers still execute, so the pattern can change while its pages are being produced. Commands should be refused and shown as disabled until the job ends or is cancelled.

Today WxCommandBridge::OnAnyCommand skips the event for ids it doesn't own. It then tries RunInTextField and otherwise runs the command through the router. OnAnyUpdate enables items purely from the router's CommandState. Nothing knows a print is underway. Printing now happens modally, with its own progress box, and the printout draws from a snapshot, so the document could drift from what was captured. A command posted or fired from a timer would still reach the router, even though the user can't click a menu then.

I want one check in the bridge instead of a guard in each command. The shared PrintJobRunning() state is declared in PrintRun.h, which I need to include. Any command the bridge owns arriving while a job runs gets counted in m_refused and dropped before the text-field path. The update handler ANDs the router's enabled flag with !PrintJobRunning(). Check marks and text still come from the router, so items keep their look and are only greyed out. The frame's OnClose needs a matching veto. A test should post a command during a running job and assert it is refused, counted, and never reaches the router. It should also assert the update event reports disabled.